The appliance-program test feeds the tool a fake firmware image as /dev/mem inside a private mount namespace. On a UEFI machine it can fail anyway, because the tool follows /sys/firmware/efi/systab to the real machine's SMBIOS table address and looks for that address in the fake image. The test should pass the same way on BIOS and UEFI hosts.

Today the test script runs ownDevLines() to put a tmpfs over /dev and make /dev/null, then copies the image to /dev/mem. Nothing hides /sys/firmware. On a UEFI host, /sys/firmware/efi/systab names where the host's own SMBIOS entry point lives, and the tool probably prefers that address to scanning the BIOS area. It then reads the fake image at the wrong place and misses the appliance's table.

I'll add a shared helper beside ownDevLines() that mounts an empty tmpfs over /sys/firmware, but only when that directory exists, so non-UEFI or minimal hosts don't fail. It then copies the image to /dev/mem, and each step exits on failure. The helper needs ownDevLines() to have run first, because /dev must already be the private tmpfs. Other tests that fake firmware should call the same helper. I'm also moving writeFirmware out of the test into the support library as writeSystemFirmware so it can be reused. The existing test, which expects model and port layout from the firmware and bus, already pins down the behaviour.